The unpacker's decoding loop is the hot path, and on x86 it does more work per code byte than it needs to. Following the mode from one byte to the next takes a shift and a mask on the critical path. Choosing whether a byte updates the last character is written as a plain selection, which the compiler may turn into a branch that mispredicts on irregular input. I want the vectorised path to decode faster while producing exactly the same output as the portable path. It must only run on CPUs that support every instruction it uses.

Right now the loop keeps the current mode as kModeStride times the mode. That one value is both the start of the mode's words in kWords and, taken modulo 64, the shift to the mode's 16-bit field in kNextModes. Each ordinary byte then costs `(kNextModes[c] >> (mode % 64)) & 0xFFFF`, a dependent shift and mask that feed the next iteration's table index. The last character is updated with `e & kSetsLast << 16 ? e : last`. The source pointer already avoids a branch through an inline test/cmov, but the last-character choice has no such guard. The AVX2 variant differs from the portable one only in how it stores 48 bytes.

BMI1's bextr takes its start and length from one control register, in the low byte and the second byte. If the mode value already has that layout, following the mode is a single instruction. So I would hold the mode as 272·m + 4096, which is 256·(16+m) + 16·m. The low byte is 16·m, the field's shift. The second byte is 16+m, a length that reads up to three bits past the field. Those extra bits are the low bits of the next field's value, 272·next + 4096, so they are zero. For mode 3 the field starts at bit 48 and runs past bit 63, and bextr fills those bits with zeros. The value mod 64 is still 16·m, because 272 mod 64 is 16 and 4096 mod 64 is 0. That means the portable shift-and-mask keeps working unchanged on the new encoding, and both paths can share one table. I would add static_asserts for these facts, including that ModeValue(3) fits in 16 bits. The cost is that kWords grows to ModeValue(3)+256 entries, and the words below the bias are never read. That wasted space seems acceptable next to one less dependent op per byte.

I could leave the shift on x86 and use BMI2's shrx instead. That still leaves the mask. Checking BMI1 separately from AVX2 would add a third variant for little gain. I would instead make the AVX2 path require both, in the constructor's CPU check and in the target attributes. The per-instruction-set differences then move into one Ops policy with NextMode and Copy. The header's template parameter gets renamed to match.

The cmov asm now has two users, so I would pull it into a small always-inline helper templated on the flag. It would keep the plain conditional as the non-x86 fallback, and I would apply it to both the source pointer and the last-character word. It needs 8-byte operands: the pointer and the uint64_t words both qualify.

There are some edge cases around the slow path. Recovering the mode for state_ has to subtract the bias before dividing, both at the UnpackByRules exit and at the end of the loop. Re-entering has to rebuild the value with the same formula. For the by-rules call I would read `*code` again rather than keep `c` live across the loop body, since register pressure in the unrolled loop matters more than one reload on a rare path.

Tests should check that the AVX2 and portable paths give byte-identical output on inputs that visit every mode, especially mode 3 with its field at the top of the word. They should cover by-rules bytes in each mode, and input split across several UnpackPiece calls, so that a saved and restored mode is checked. A test that forces the portable path on an AVX2 machine would also confirm that the portable NextMode still decodes the biased values.